The saver treats the whole desktop as a single slide view. On a machine with several displays, one picture cycle runs across all of them, with no per-display picture at all. The wanted outcome is a view per display. Each view cycles through the same picture folder, but two displays should never show the same file at once, and no single timer tick should decode more than one picture, since large pictures are costly to load. With one display, behaviour and timing must stay exactly as they are now.

Today `StepCycle` knows about only one view. It counts ticks until ChangeTimes is reached, then takes the finder's next file and resets the counter. After the last file it reopens the listing through `OpenListing` and returns an empty path. Several views on that logic would each load whenever their own counter came due. They would decode on the same tick and would often land on the same file, because every view opens the same pattern.

I want each view to keep its own finder and counter, so the cycles stay independent, and to share a small coordinating object. That object grants turns: a view may load only on every Size()-th of its ticks, offset by its index. It also remembers the path each view shows, so the cycle can skip a file that another view is showing. One shared listing handed out across the views would also avoid duplicates, but it would tie the views' cycles together and make the reopen timing awkward. A group of one keeps the single-view case identical, because every tick is its turn and nothing is shown elsewhere.

Some edge cases:
- A change that is due but arrives off-turn must wait without resetting the counter.
- If every remaining file is shown elsewhere, the view reopens the listing, just as at the end of the folder.
- The counter resets to 0 only when a file is actually taken.

`StepCycle` gains the group and view parameters. The slide view joins a group. The saver window builds one view per display from the monitor list, primary first.

The existing test must pass a group of one and keep its trace unchanged. A new test should pin down two views over a three-file folder with ChangeTimes 1. It checks that they alternate, that one skips the file the other holds, and that each reopens in turn.